The game-record reader builds every error message as a hard-coded German string. That includes messages for missing or duplicated lines, out-of-range numbers, unknown cards, trumps, options or origins, and illegal moves. The rest of the program, such as the statistics texts, the scoring text and the menus, is being made translatable, so this reader's messages would stay German in an otherwise translated interface. Every message the reader can produce should go through the same translation mechanism, including the quotation marks around quoted record words. Word order also has to be free for each language, because other languages need to place the number or the quoted word somewhere else in the sentence.

Today the record reader reports problems in two ways. The `zugFehler` helper returns a reason why a move is illegal, and the parser's `fehler` calls report everything else. Each message is a German literal. Some are glued together from pieces with `+`, like "die Zeile " + zitat(w[0]) + " nimmt " + (n - 1) + " Angaben" or "keine Zahl von " + von + " bis " + bis + ": " + the quoted word. The quotation helper `zitat` wraps the masked word, cut to 40 characters, in German low-high quotes, and those are written as escape sequences. A few messages skip the helper and put the quotes directly into the literal, as "nach „abgekuerzt“ folgt nichts mehr" does.

Concatenation is the real obstacle to translation. A translator gets sentence fragments like "die Zeile " and " nimmt ", cannot see the whole sentence, and cannot move the inserted values around. The other files being converted use one pattern: translate a whole sentence with `%1`, `%2` placeholders through `Uebersetzen(context, text)`, then fill it with `Einsetzen`. I follow that pattern here under a single "Protokoll" context, so that translators see the record messages as one group.

For each message I keep the German wording as the source key and turn each concatenated value into a numbered placeholder. "kein Platz: %1", "keine Zahl von %1 bis %2: %3" and "die Karten sind nicht das Blatt Nr. %1 (Platz %2)" are examples. Messages with no variable part, such as "das Spiel ist schon zu Ende" or "ein Zug vor dem Trumpf", only need `Uebersetzen`. The quotation marks are language-specific too, so `zitat` becomes a translatable "„%1“" into which the masked word is inserted. The messages that used inline quotes now quote their fixed word through `zitat` as well, for example "die Zeile %1 fehlt" with `zitat(pflicht)` and "nach %1 folgt nichts mehr" with `zitat("abgekuerzt")`. Every quoted word then follows the language's quote style, and the German output stays the same, because `maskieren` leaves those plain ASCII keywords unchanged.

Nesting needs some care. `zugFehler` now returns a translated reason, and that reason is inserted into "regelwidriger Zug: %1", so the translation is applied once per fragment and the fragments combine correctly. The quoted word passes through `Einsetzen` as a value. If a masked word ever contained something like "%1", it matters that `Einsetzen` does not expand placeholders inside values it has already inserted. I still need to check that in the helper. `std::to_string` produces plain digits, so the numbers are unaffected.

One German string, "der Text ist kein Spielprotokoll", is used in two places. Both use the same key, so it is translated once. A few source strings contain umlauts, like "gehört" and "abgekürzt". The extraction tooling and the lookup have to match on the exact UTF-8 text, and that probably needs a look in the catalog. The new header has to be included. The translation catalogs also need entries for every new key, and those live outside this file.

Tests should pin the German output to exactly what it was before. That covers the missing-line message, the duplicate-line message, the number-range message with its three values in order, the wrong-blatt message with number and slot, and the nested illegal-move message. A test with an active test translation that reorders placeholders would show that each value lands in the right place and that the quoted words pick up the translated quote characters.